When a case file is rendered to JSON, each line only gains the case's "case" object (client, site, notes), placed at the very end. The case's occupants are left out, so anyone reading the output cannot see whose 命卦 applies to the chart. I want each JSON line for a case to also carry the case's occupants, with each birth read as local to the case in the zone of the render. The "case" object should sit with the chart's fields, before the year's "afflictions", and the occupants should come at the end of the line.

Right now withCase takes each JSON line, cuts off its closing brace and appends the case's members before a new one. It knows nothing about occupants or about the time zone. writeCaseChart passes the chart's JSON through it, and the lambda built in caseOutput only captures clientCase and the filled request. A line that already has an "afflictions" member therefore ends up with the case after it, which reads oddly: the case belongs with the chart's fields, and the afflictions are about the year.

The occupants need their births turned into instants. The header comment says a birth is local to the case, so withCase needs a QTimeZone. I'll thread it from now.timeZone() in caseOutput's lambda through writeCaseChart into withCase. occupantsOf in CaseChoice turns the case's occupants into loshu::Occupant values, and loshu::OccupantsMember gives me the member text, which is why Formats.h comes in. I'll compute the occupants once, outside the loop, and widen the reserve to account for them on every line.

For where the case goes, I'll search each line from the end for the literal ,"afflictions": text. The member name can't appear unescaped inside a JSON string, because its quotes would be escaped there, so a match has to be the real member. lastIndexOf is fine for that. If there is no match, I fall back to the position of the closing brace, which keeps today's behaviour for lines without afflictions. Each line is then rebuilt as: the part before that point, then the case fields, then the rest with its brace chopped, then the occupants, then a new brace. Empty lines are still skipped. An empty occupant list depends on what OccupantsMember returns for it, and I still need to check that it gives valid JSON, whether an empty member or an empty array.

Tests should pin down a few things. A line with afflictions must come out as the chart fields, then "case", then afflictions, then occupants. A line without afflictions must get "case" and the occupants just before the brace. A note containing the text "afflictions" must not be mistaken for the member. An occupant's birth must be read in the given zone, so two zones give different instants. Existing callers and tests of withCase need the new zone argument, and the header comment in caseOutput should describe the new order.